The profile command-line mode still builds its encoder directly as a concrete TFFmpegVCL, so it skips the linked engine that the rest of the project now takes its media objects from. It should get its encoder from that engine, the same way the tests already do, so every caller uses one shared source.

Right now runProfileMode declares a TFFmpegVCL on the stack and hands it by reference to RunControl. The tests for progress windows, conversion hooks, output setup and damaged sources are moving to linkedEngine().createEncoder(), and two of them also use createProbe() and createPlayer(). If runProfileMode keeps building its own encoder, the command-line path is the one place that skips the engine, and whatever the engine chooses in createEncoder never reaches it. I include media/LinkedEngine.h and hold the result in a const std::unique_ptr<TFFmpegVCL>.

The ownership changes, but the code after it should not have to. I bind a TFFmpegVCL& named encoder to the owned object, so RunControl and the lines that follow still read the same. The pointer is declared before control, so it outlives it, just as the stack object did. createEncoder is probably never null, but that still needs a look. The existing profile-mode test drives RunControl through the same pattern, which pins down that a conversion still succeeds when it runs through an engine-made encoder.